Every start of Panelhold opens a window of its own. Double-clicking a package while Panelhold is already open gives the user a second window instead of installing the package in the first one. A package path given at start-up that names no existing file is dropped without a word, so the program starts as if nothing was asked. The wanted behaviour: a later start passes its package, or just a request to show itself, to the window already open and then ends. A missing package should be reported by the window, not ignored.

Today the MyApplication constructor reads the package path through packageArgument and, if there is one, queues window.openFileUrl on it. It does this near the end, after the rest of the start-up. Nothing checks for another running copy, so each start builds a full window. packageArgument also requires file.isFile(), so a path that does not exist comes back empty and the user gets no message at all.

I want a SingleInstance member, created with its default server name, that is tried first in the constructor. If handOver(package) reaches a window that is already listening, this process has nothing more to do. The event loop is not running yet, so I queue QCoreApplication::quit with a zero timer and return before any further setup. If there is no earlier window, this one listens. A failed listen only earns a qWarning: the program still works, and later starts will simply open their own windows. The packageHandedOver signal goes to MainWindow::openPackage through a queued connection, so that a message box about the package never opens inside the socket's signal handler. The local start-up path should use openPackage too, so both routes behave alike. In packageArgument I relax isFile() to !isDir(). A missing file then reaches the window, which can say it is missing, while a folder named like a package is still rejected. An empty handover means "just show the window".

Tests should pin down several things. packageArgument returns "missing.zxp" for a missing file and still returns nothing for a folder. The socket accepts only a well-formed absolute path or an empty message, and drops bad input: a relative path, a missing greeting, control characters, invalid UTF-8, an over-long message or an unterminated line. The existing launch test needs its own XDG_RUNTIME_DIR, so that the test process's window does not take the package.